This file does not match the project's automatic formatting. Its include block puts the platform concurrency header ahead of the widget-extension settings header, which is out of sorted order. The parameter summary, the prediction's display representation and the verbose log lambda are wrapped by hand and differ from what the formatter produces. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The code works, but it does not match what the formatter emits. The include of "platform/concurrency/MainActor.h" comes before "QuilloryWidgetExtension/SettingsKeys.h". Under case-sensitive ordering the uppercase "Q" sorts before the lowercase "p", so the platform header belongs after the extension header. Several expressions are also wrapped by hand at a narrower width than the configured column limit: the ParameterSummary initializer in metadata(), the DisplayRepresentation returned from the prediction lambda, and the string built inside the log.verbose lambda in perform(). The same reflow is probably being applied across the other sources and tests, since they show the same kinds of rewrapping and include moves.

I re-run the formatter rather than adjusting lines by hand, because that is what keeps the file stable on later runs. No tokens should change. The summary still reads "Display ", the card parameter, then " card". The prediction text still starts with "Open " and its subtitle is still "View and display barcode". The log message keeps its wording. The only ordering change is moving an include. These headers should not depend on the order they are included in, but the file still needs to compile after the move. No new test is needed. The existing intent and widget tests should pass unchanged, and a formatter check run on this file should report no differences.